When the program raises itself to real-time scheduling directly, without RealtimeKit, the threads the sound library starts while powered on come up at normal priority. They should carry the real-time class like the rest of the process, or audio output is not actually real-time. A program started while on, such as the decoder, should still begin at normal priority.

Today ProcessPriority::raiseToRealTime calls setScheduler with SCHED_RR | SCHED_RESET_ON_FORK. The intent was that a program started while on, the decoder, begins at normal priority. But the kernel also applies reset-on-fork to new threads. So every thread the sound library creates after power-on drops back to SCHED_OTHER, and only the threads that already existed keep SCHED_RR. The fix is to raise with plain SCHED_RR. The decoder's start priority then has to come from somewhere else: the process gets put back to normal between fork and exec, which probably already happens in applyProgramStart but still needs a check. The RealtimeKit path is different. RealtimeKit sets the flag on every thread it raises, so keepingResetOnFork still matters there, and I only need to fix its comment, which claims the direct raise sets the flag too.

The ProcessPriority unit tests expecting SCHED_RR | SCHED_RESET_ON_FORK now expect SCHED_RR. In the realtime-kit test, for the case without RealtimeKit, I wait until sound reaches out.raw, so the sound library's threads exist. Then I check that every thread of the receiver is SCHED_RR while on. The existing checks on the decoder started while on and after Off should still hold.